The test site can already make a response hang, fail with a status, come back empty or arrive truncated. It cannot make one that never ends, or one that promises an enormous length and keeps sending. We need both for photos and pages. Clients have to be tried against bodies they can never finish reading: a photo whose data never reaches its end, or a page that keeps growing with no markers in it. The site must stay usable while this happens. When the client hangs up, the stream has to stop and its thread has to be freed. The log should record how many bytes actually went out. A login that is streamed this way still sends its cookie, so it has to count as a session.

Today `deliver` handles each outcome by changing a body that is already complete. Truncate takes half the size of `v.res.body` and tells the connection to cut at that byte count. Hang logs the request right away and sends nothing. Nothing sends a body that goes on for as long as the client reads. The fault planner knows only Hang, Status, Empty and Truncate as outcomes, so the new Endless and Huge kinds have to become outcomes too. After that, this file needs a way to turn the real response into a stream.

I'll handle both outcomes in one `stream` helper and let httplib's content providers do the writing. Huge uses `set_content_provider` with the fixed length `kHugeLength`. Endless uses a chunked provider that declares no length. Both take their bytes from the same object. It holds the first half of the real body, then repeats a filler block of at most 64 KiB forever, and any offset maps into one or the other.

The filler depends on the Content-Type. For a JPEG I fill the block with xorshift bytes taken `% 255`, so 0xFF never appears, no marker ever shows up and the image never ends. For HTML I repeat empty paragraphs, which carry none of the markers clients look for. I could have built one long string, but a repeating block works for any length. The content type has to be read from the headers and erased before the provider sets it again, and the body has to be moved out, because the provider replaces it.

Lifetime and counting are the delicate parts. The `Stream` object lives in a `shared_ptr` that the provider lambda captures. It increments `state_.streams` when it is built and decrements it when destroyed, so the count drops back to zero once httplib drops the provider after the client leaves. `send` returns false when `sink.write` fails, and that ends the provider.

For the log, the constructor resets `current_note().body_bytes` to zero, and each successful write sets it to the end offset. That works because the provider runs on the request's own thread, so the note still belongs to this request. I also set `Connection: close` and call `conn.stream_response()`. On the connection side, writes are then flushed immediately and `finish_response` returns false, so nothing follows on that socket.

Other pieces move with this. The rule for whether a login's cookie goes out is now written as a list of exclusions: everything except Hang, Status and Empty, so Endless and Huge count as sessions. `state_.photos.get` now takes the album rather than its id, and that call has to be updated to match. The chunked provider passes the maximum uint64 as the limit, which lets the piece run to the end of the head or the filler block. For Huge, httplib gives a length; I should check that the offset arithmetic stays in uint64 past 2^32.

Tests should read a set number of bytes from an endless photo, a huge photo and an endless first album page, then hang up. They check that the stream didn't end early and that the log line appears with at least that many bytes. They also check that the streams stat returns to zero and that another photo request still gets a 200 on the freed thread. A planner test should confirm that the narrowest rule picks Endless or Huge while latency still applies separately. The Huge reply header should show a Content-Length of `kHugeLength`.